When OK is clicked on the warning message window while a device exchange is still letting window events run, the acknowledgement has to wait its turn. It should never be dropped or run in the middle of that exchange. It should run once the exchange ends, the same way the device-writing buttons in the other windows behave.

Right now the FrmWarMsg constructor connects CmdOK's clicked signal straight to CmdOK_Click. A device exchange lets window events run between its tries. So if the user clicks OK during one, CmdOK_Click runs inside the exchange. OK acknowledges on the device, so that means a second exchange nested in the first, or the handler's own link-busy check throwing the click away. The other windows are moving to PendingClicks::Run: FrmOpzErrMode, FrmOpzErrMode2, frmMain's command buttons and the CckTuningMONO checkboxes. It holds a click that arrives during an exchange and runs it once the exchange has ended. This window should behave the same way.

I'll include PendingClicks.h and route the click through a lambda that calls PendingClicks::Run(CmdOK, ...) around CmdOK_Click. I'm using a lambda rather than frmMain's OnClick helper because that helper probably belongs to frmMain. I'll leave CmdOK_Click unchanged. The frmMain tests already cover this kind of behavior: a click during a tick runs after the tick's requests, and repeated clicks of one button within one exchange collapse into a single run. For this window, a test should click OK during a tick and check that the acknowledgement is sent only after the tick's exchange, and that it is sent exactly once.